When the engine asks the desktop prompt agent about a file access, the agent gets only the composed message text. The message names the program by its full path, but it does not say which process is making the attempt or which user is behind it. Without that, the person answering the dialog cannot tell one instance of a program from another, or whose session it comes from. The request should also carry the process, the real user's number and that user's name, so the dialog can show them beside the message.

Right now PromptRequest is a 16-byte header followed by the fixed 2048-byte message field. That is all the agent receives: magic, version, sequence, the two box flags, the remember state, a reserved byte and the NUL-terminated text. The driver's QuestionOpener does know the process id and the user id, but none of that reaches the agent. I could fold the process and user into the message text. Then the agent could not show them separately, and the message length budget in the comment would no longer hold.

So I put three fields at the end of the struct: processId, userId and a fixed userName array of 64 bytes, NUL-terminated. A longer name is cut at 63 bytes. Appending them leaves the offsets of the existing fields unchanged, and I pin the two new offsets and the new total size with static_asserts. The wire size changes, so an agent built against protocol version 1 would read garbage past the old end. I bump kPromptProtocolVersion to 2 so a mismatched peer fails the version check rather than misreading the fields. The version-fault tests now use 1 as the wrong value.

Edge cases: a processId of 0 means the engine does not know the opener, and then no user is reported either. A user id the system cannot resolve gives an empty name. On the agent side, a name filling the whole field without a NUL must be read only up to the field's end. Tests should check that the encoder truncates long names and always terminates them. They should check that the decoder passes the ids through and reads an unterminated name of exactly 64 characters. They should also check that the access path fills all three fields from the opener.